After a session is burned to a real CD, the device keeps reporting the disc as it was before, with the old table of contents and the old writable address. Planning the next session then goes wrong. The reported medium state should also include a CD's lead-in CD-Text and recognise Mode 2 data tracks.

Right now both `write` and `writeCd` end the same way. On a pseudo-drive they call `finishPseudoSession`, and on a real drive they return straight away. libburn keeps whatever state it read when it grabbed the drive, so once a real session is written, `medium()` and `planWrite` still see the stale table of contents and next writable address. I'll give both paths one shared tail, `finishSession(start, sectors, finalize)`. On a pseudo-drive it still goes to `finishPseudoSession`. On a real drive it calls `burn_drive_re_assess`. Putting this in one helper means the two write paths can't drift apart again.

While I'm touching medium reporting, I'll have CD media fill `m.cd.cdText` from `burn_disc_get_leadin_text` through a `leadinText()` helper. It rejects a count above eight blocks of 256 packs, copies 18 bytes per pack, and always frees the buffer. Tracks with the Mode 2 or form bits set should map to `DataMode2`. A test should pin down that a second session planned after a first write starts at the new address, and that CD-Text packs round-trip.